The test that checks generated pictures decode the same as Qt reads them only covers a hard-coded list: the logo, two big tiles and the 256 small tiles. The big pictures for the other codes are never checked, and neither is any picture the build adds later. The window, the pickers and the maps all show pictures through this reader, so every picture the build writes should be checked.

Right now CliBmp.GeneratedPicturesReadAsQtReadsThem builds its names by hand: big/logo.bmp, big/00.bmp, big/FF.bmp, then small/s00 through small/sFF, formatted by a small Hex helper using snprintf. So only two of the big tile pictures are ever compared against Qt, even though the map and the pickers draw the big ones too. I'll switch to walking SKYREEF_PICTURES_DIR recursively and collecting every regular file with a .bmp extension. Each name is stored relative to the root with generic separators, so the existing path joining and SCOPED_TRACE keep working. With that, Hex and the cstdio include can go, and algorithm comes in for std::find.

The risk with scanning a directory is that a broken or empty build output passes vacuously. To guard against that, I'll assert that a few known names are present: the logo, big/00, big/FF, small/s00 and small/sFF. I'll also assert the total count, one title plus 256 big plus 256 small, so a missing or stray picture fails loudly instead of shrinking the coverage. The rest of the loop stays as it is and compares each file pixel by pixel with what QImage reads.